The telnet tests, like other networked tests, wait a fixed 10 seconds for expected lines. On slow or heavily loaded machines, such as sanitizer builds, that is not always enough, and the tests fail even though nothing is wrong. The waits should end when the expected output arrives. The limit should only catch a real hang. The short check that nothing arrives stays as it is.

Right now `Lines` and `Texts` in the telnet fixture default to a 10000 ms timeout. In `EditingAndEcho`, each case waits 200 ms when no lines are expected and 10000 ms otherwise. Whenever lines are expected, the wait already stops as soon as `want` lines have arrived. So the timeout adds nothing on a fast machine and only causes failures on a slow one. I'm raising these defaults and the per-case value to 60000 ms. I'm also rewording the comments so they say the limit only guards against a hang.

The 200 ms case for no expected lines has to stay short. There the whole wait is the quiet period, so a large value would just slow every such case for nothing. The `client.Read(SIZE_MAX, 50)` that drops earlier echo also stays at 50 ms, since it is a deliberate drain and not a wait for something. The shared `WaitFor` and the client's `Read` and `SeesEnd` defaults are moving to 60000 ms alongside this, so the fixture's own defaults should match them. The test should still require exactly the expected lines for each typed input, now without being sensitive to timing.